When a write fails during a booking run, we can only tell whether the session is lost. Every other error is handled the same way, whether it is a duplicate booking or a read-only database. Failures tied to one booking should skip that booking and let the run continue. Database-wide problems should stop the run and commit nothing, so that a retry can work later.

Right now the header has a few Oracle status constants (kNotLoggedOn, kSessionKilled, kConnectionClosed) and is_session_lost, which tells the caller whether the session is gone. No other status gets a classification. The caller therefore cannot separate a booking-specific failure (a duplicate key, a value the columns reject, no row found) from a condition that blocks every write in the run: read-only, missing privileges, out of space, a missing table, a timeout, or a code no backend maps. I want a three-way answer: kBooking, kRun, kSessionLost. A second boolean next to is_session_lost would leave callers combining two checks. The unknown case matters most. Any status that cannot be mapped has to land in kRun, not kBooking, so a surprise ends the run instead of quietly dropping bookings one at a time.

I declare status_scope here and define it out of line. The session-lost codes probably should give kSessionLost through the same path as is_session_lost, so the two cannot disagree. The run loop still needs a look so it branches on the scope. Tests should pin the session-lost codes to kSessionLost, a duplicate-key code to kBooking, a privilege or space code to kRun, and an arbitrary unmapped code to kRun.